Any code that needs an IHexEditView without a real widget has to stub every pure virtual method itself. The model's own do-nothing view is hidden in an anonymous namespace, so tests copy the same boilerplate. Tests and tools want a reusable do-nothing view they can subclass, overriding only what they care about.

The model keeps a private TNullView in an anonymous namespace. It implements every IHexEditView method as a no-op, with TopRow returning 0 and VisibleRows returning 1, and a static NullView instance is used until a widget attaches. In the storage tests, TCountingView derives straight from IHexEditView and repeats all those empty overrides, only to count PostStateChanged calls and report 10 visible rows. Every new pure virtual added to the interface would have to be stubbed in both places.

I'll move the null view into the header next to IHexEditView as THexNullView. The model's NullView becomes an instance of it, so its behaviour does not change. TCountingView then derives from it and overrides just PostStateChanged and VisibleRows. Its TopRow stays 0 and SetTopRow stays a no-op through the base class. The existing gate tests should still pass with Posted counting exactly as before. Other hand-written test views probably deserve the same treatment, but those still need a look.